The app's view interface covers only the main window. It has no way to show the chosen output folder in the read-only folder box, and the format chooser cannot see which output folder is current. A command-line front end also needs per-job speed and time left, failure details, an end-of-run notice and diagnostic log lines. The interface should carry all of this, and existing views should not have to change where they have nothing to show.

The view interface today has pure virtual methods for messages, the status text, the preview and the modal windows. RunFormatChooser takes only the settings and allowClip, so the chooser cannot show the output folder the user has picked. Nothing tells the view when that folder changes. I'll add a pure SetOutputFolderText for the read-only box, because every view has to handle it. I'll also pass outputFolder into RunFormatChooser. That signature change breaks every implementer and every caller, so I need to update the GUI view, any test doubles, and the presenter code that currently calls RunFormatChooser. The presenter will probably also call SetOutputFolderText whenever the folder is set or loaded.

The command-line view needs more than the row updates: progress details, how each job ended, the end of the run, and diagnostic lines. I'll make these four observers virtual with empty bodies instead of pure. That way only views that care override them, and the GUI and the mocks need no overrides for these four. A test should check three things: the presenter calls JobProgress and JobEnded with the right row, it calls RunEnded once after the last job, and the folder text reaches the view.